The operations engine tells its reporter about pane lines, gauges and areas read, but not when an operation starts on a channel or how it ends. A headless production run needs that to know when every channel has finished and with what result. The test reporter should capture both.

Today ChannelReporter carries text, gauge state and AreaRead. The station gets nothing about an operation's start or its pass, fail or timeout, so a command-line run has no clean signal that a channel is done. I am adding two virtual hooks with empty defaults: OperationBegan(channel, kind) and OperationEnded(channel, outcome). They fire once per operation, and only the first step counts as a begin. With empty defaults, existing reporters keep compiling. WindowReporter now takes its callbacks in one bundle instead of the single areaRead function, because a third and fourth positional function argument would be easy to mix up. Station passes all three callbacks.

In this test file, RecordingReporter overrides both hooks and stores (channel, kind) and (channel, outcome) pairs, which needs <utility>. Tests should pin that began fires once per operation and not for later steps. They should check that ended fires exactly once with the right outcome for pass, fail and timeout. They should also cover the case the header calls out, a passed automatic sequence, where the channel is still busy when ended arrives.